The sources don't follow one consistent layout. Some lines run past the column limit. Short functions are sometimes written on a single line, and the same kind of construct is laid out differently from file to file. I want the code reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In the key setup code, two spots break the layout the formatter expects. In load_player_keys, the line that builds each code from two bytes of the keys file runs past the column limit. In redefine_keys, kLabels wraps its four screen labels as two per line, aligned under the opening brace, where the formatter wants them moved to the next line after the brace. I'm fixing layout only. The byte arithmetic, the range check that turns any code outside 1..127 into 0, the label strings and the kField order all stay as they are.

The same formatter pass touches other files. It expands one-line function bodies and switch cases, wraps long calls and for loops, and lists long test-case initialisers one field per line. It also moves the tested header's include to the top of the key test. None of this changes behaviour, so I'm not adding tests. The existing key-name and keys-file tests should still pass, and those passing tests are the check that key_name and load_player_keys behave as before.